The installed-tree tests cannot yet check the README's crontab line by running it the way cron does. They need to reuse the existing cron-style runner for station tests, but that helper's header does not build in the installed-test target. Such a test would catch a README line that has stopped working.

The station test header defines `ZeltRun`, `RunZelt` and `RunAsCron` together. `RunZelt` launches the built program against a test `root` holding "zelt.ini", with a 30 s limit. It probably depends on the station target's `ZELT_TEST_DATA_DIR` definition, which the installed-test target likely lacks. Including the header there would then fail to compile, even though that test only wants `RunAsCron` and the `ZeltRun` result.

The smallest fix is to wrap only `RunZelt` in `#ifdef ZELT_TEST_DATA_DIR`. I could split `RunAsCron` into its own header, or define the macro in the installed target. Splitting means moving code that station tests already include. Defining the macro would pretend the installed tests have a data folder they don't use. `ZeltRun` must stay outside the guard because `RunAsCron` returns it. I still need to confirm what else in the header needs the macro. The new installed test should pin down three things: the README line exits with status 0 under only PATH and HOME, exactly one `.Q5` file lands in the per-user data folder, and the log names that path.